The cleanup paths in the database compaction code have empty catch blocks that silently swallow errors. A reader cannot tell whether these swallowed failures are deliberate or a bug. The intent should be stated where each error is discarded, so nobody later "fixes" them wrongly.

In exportCopy, when anything in the attach/copy/commit sequence throws, the outer catch(...) tries to tidy up with a ROLLBACK, and probably a DETACH of the compacted database, each inside its own try with an empty catch. It then rethrows the original failure. In Compact_Database, the failure path calls syncPath on the folder inside a try with an empty catch, then rethrows. The empty catches look like carelessness, but they are deliberate. A ROLLBACK with no open transaction, or a DETACH when nothing is attached, is expected to fail and says nothing useful. If the tidy steps rethrew, they would hide the real error.

Logging or propagating these secondary errors is an option the code invites. It would only add noise and risk masking the first exception. So I keep the behaviour exactly as it is and add short comments. At the rollback path, the comment explains that tidy failures add nothing to the failure being rethrown. At the syncPath path, it notes that the rename stands and the later rethrow is the error that matters. No behaviour changes, so no test changes are needed.